Every place that reports a failed system call with a path in its label formats that label by hand into its own fixed-size buffer or a static helper, which is repetitive. I want one shared way to report these failures, with the same messages as before.

Today fail_reading in the flow input code fills a local char buffer of PATH_MAX + 64 bytes with snprintf. It uses "prefix what path" when the words put paths in labels, and "prefix what" otherwise. It then sets errno to the saved error and calls fail_perror. Other files do the same through fail_path and several path_label helpers, some of which return static buffers. I am adding a printf-style fail_perrorf beside fail_perror in the output header and using it everywhere. The one thing it must get right is reporting errno as it was on entry, because formatting the label could change errno. Labels longer than PATH_MAX + 63 bytes are cut. That keeps the truncation limit in one place.

In fail_reading I set errno first. Then I make two calls: the path form when path_in_labels is set, and the plain form otherwise. Both are noreturn, so no else is needed. This file no longer uses PATH_MAX, so climits can probably go. The other path_label callers change with this, including out_file_start, which now takes the format and its arguments. A test should check both label forms and that the message shows the saved error rather than whatever errno holds later.